When the step view asks the learner a question about a step, the picture still shows the step as played, and that picture already gives the answer away: the new best, the pair kept, the strip's result. The question needs its own picture. It should show what the step starts from and leave out what it finds, and it should ring the records the learner has chosen so far.

Today the Painter draws a step through its operator() overloads, per step kind, and those draw the outcome. A CompareStep with newBest set marks the new best. A CombineStep's drawing probably shows which pair is kept. The finished picture is what the view shows. For a question I want a sibling entry point, ask. It reuses split, segment, call, the outer splits and twins, but for each kind it paints only the givens. A strip gets its split and the best pair going in. A combine gets its split and both the left and right pair. Any other kind falls back to call. For a compare I don't duplicate the drawing: I copy the step with newBest forced false and pass it to the normal overload, which draws it as an ordinary comparison.

After that, each chosen index is ringed with points(at, 1, paintChosen). This needs a new palette entry, "chosen", so the test's names table grows to match paletteSize. A free function, questionPictureOf, builds the Painter and returns its picture, and the step view's showQuestion shows it. Tests should pin down that a compare's question picture never paints best for the new pair, and that chosen records show up as "chosen".